Two runs that change the machine can overlap today. Apply and undo from the command line, the silent run and the editor's window can run at the same time on one machine. When they do, their changes and journals interleave. Only one such run should change the machine at a time. The other should wait a while or stop plainly. Apply and undo should honour a user-given wait, --wait-for-lock SECONDS. A dry run or a preview should never be blocked.

Today Session::Prepare sets the registry and timestamps the run, then goes straight into journal checks. Session::Undo reads and checks the journal with no guard. Nothing stops a second process from applying or undoing at the same moment. I plan to take the machine's run lock through a RunLockHold, built from platform_.lock and the request's lockWait. It applies only when the mode is Apply, or when an undo is not a dry run. Previews stay unaffected. In Prepare, the hold lives in the Stack so it lasts the whole run. Any lock problem goes into result.problems, busy is reported, and Prepare returns false if the hold may not run. In Undo I take the lock first, before the journal is read, so a refused undo touches nothing. I also set run.refusal from the problem's message.

An abandoned lock still lets the run go on, with the problem recorded. The editor takes the lock itself on its thread first, so the session's take has to nest. The options, the silent run and the report need lockWait and busy threaded through. Tests should pin these down: a busy lock refuses apply and undo and reports busy; a dry run never takes the lock; an abandoned lock proceeds with a problem.